Several exercise windows each carry their own copy of the rule that turns a key press into a typed letter. The copies have drifted: one yields lowercase, another is written inline. All windows should follow one rule, so typing answers and picking items by letter behave the same everywhere.

Form4::keyPressEvent relies on a local answerLetter helper. It returns nothing for an auto-repeated key, for any Ctrl, Alt or Meta combination, and for keys outside A to Z. Otherwise it returns the uppercase letter. Form1's letterOf is the same check but returns lowercase, and Form5 repeats it inline. I want one shared typedLetter, declared in the widgets header next to makeKeyboardSlider, with uppercase output. Form4 and Form5 already compare against uppercase, so Form4's behaviour does not change and the local helper can go.

Form1 is the risk. Its Bild1->dotOf now receives uppercase, so I still need to check that it accepts that case. In Form5, an auto-repeated letter used to return early. Now it falls through to the switch on event->key(), so I should confirm that no letter key hits a case there.

A test should pin these down:
- A with or without Shift gives 'A'.
- Ctrl+A gives nothing, and so does a repeat or a digit.
- In Form4, keys that are not letters still reach MoxWindow::keyPressEvent.